MySQL allows a table or column name to begin with a blank, so ` t` and `t` can be two different tables in one source. Today, a profile's "Type Mappings" section loses that blank when it is read back. Changes the wizard saved for the table ` t` or its column ` c` get applied to `t` or `c` instead, and can collide with the changes for those. Saved mappings should come back naming exactly the tables and columns they were written for. A hand-typed extra blank after "- name:" should still name the plain column when the source has no blank-led one.

Right now `load` reads every name with `rest_of`, which trims blanks at both ends of the text after the prefix. That covers the table line "  - name:", the column line "      - name:" and both "new_name:" lines. A table the writer stored as ` t` therefore comes back keyed as `t`. If the source also has a real `t`, the two entries in `tables[...]` merge, and the wizard's rename and column types land on the wrong table. Columns have the same problem, and so do new names: a column that kept its name ` c` would get the new name `c`.

Trimming can't simply be dropped, because hand-edited profiles exist. Someone who types "      - name:  c" for a table with only `c` means `c`. The text alone can't settle it: whether ` c` means ` c` or `c` depends on what the source actually has. So I'll keep the names exactly as written while loading, and bind them later, once the source's tables and columns are known. For tables that means `bind_to_tables`, taking a predicate `source_has`. For columns, the table mutator gets `bind_to_columns`. Both sit on a shared `udb_bind_names`.

That helper only moves names that have a blank at an end and that the source lacks. It re-keys such a name to its trimmed form, unless another change already holds that trimmed name, in which case the exact name wins. It returns the (written, bound) pairs. For each moved table whose new name equals the written name, I set the new name to the bound one and fix `m_by_new_name`. I erase the old entry only if it still points at this mutator, so I don't remove another table's claim on that name.

Reading the table name, I drop just the single blank the writer puts after "- name:" and keep the rest verbatim (`written_after`). For the column line I take everything after "      - name:" untouched. That only round-trips if the writer's column line matches, so I still need to check how `store` writes it. For new names, `new_name_of` keeps the text as written when it equals the source name as read, because that new name has to follow the source name through binding. Otherwise it trims, as before, since a hand-typed blank around a new name is almost certainly not meant. Property keys and values keep using `split_property`, and "status:" keeps using `rest_of`.

Trailing blanks go through the same path, since `udb_has_end_blanks` looks at both ends. Names with no end blanks are never touched, so existing profiles behave as they did. The conversion run still has to call the binding step with the real table, query and column sets before it uses the mutators. I'll look at where the profile gets applied to wire that in. I'll also update the header comments on `load` and the layout description so they explain that names are held as written until bound.

A run test should pin down the wizard's profile for table ` t` renamed to `lead_renamed`, with column ` c` typed TEXT, beside a real `t` and a real `c`. It should check that only ` t` is renamed, that ` c` keeps its name and type, and that a hand-written " c" in table `h` still renames `h.c`. A parameterised unit test over `bind_to_tables` and the column binding should cover the exact name beating the trimmed one, a blank-led name the source has, and one it lacks.